When the installer creates the chosen install folder and any missing parent levels, each new folder gets the default descriptor it inherits, so other users may be able to change it. Each newly created level should be changeable only by administrators, from the moment it exists.

Today createFolderChain walks the path. At each backslash it calls CreateDirectoryW with a null security attribute on the prefix up to and including that backslash. When the path does not end in one, it also creates the full path. Failures are ignored, whether a folder already exists, the drive is missing, or the prefix is a drive root like "C:\". Because the descriptor is null, each new level inherits from its parent. Setting a stricter descriptor afterwards would leave a moment when the folder is weaker, so the descriptor has to be applied as part of creating the folder. I'll route both calls through createAdminOnlyFolder from support/folder_security.h, which the other creation path in the installer also switches to. Its result stays ignored here, matching the current behaviour.

The header comment for createFolderChain needs to say that every level it creates gets the admin-only descriptor. A test should create a multi-level chain and check the descriptor of each newly created level. It should also check that a path with a trailing backslash and one without produce the same folders. I still need to check how the helper treats folders that already exist. Probably their descriptors should be left as they are.